When the favourites folder disappears and the user then asks the tray program to synchronize, the failure has to be reported as a problem with this computer's favourites folder. That should hold in the notice for the sync the user started and in the settings window's state and message rows, which should say the folder could not be read. The service and the account must not be blamed, and nothing must be sent. A missing local folder should never look like a server error or lead to an upload.

I am adding an end-to-end test in the tray program suite that pins down what the user sees when the favourites folder is gone. The scenario starts with Alice's account and one Alpha.url favourite. The test waits for that URL to reach the service and for the OK state picture, records the account's version, opens the settings window and sees "Sync OK". Then it removes the favourites folder with fs::remove_all and clicks control 10005, Synchronize Now. I have not confirmed that the current code classifies this case correctly. A missing directory could come out as an empty favourites set or as a generic failure, so the test is what decides it, and if it fails the error mapping needs a look.

The test checks several things. The state row must change to "Favourites Folder Error". A notice must appear under "Ravenquill for IE | " that starts with "Favourites Folder Error " and contains "could not be read". The settings message row must also contain "could not be read". Nowhere in the report may "Server Error" appear. Finally, the account version must be unchanged, which proves nothing was sent. The version check is the most important one, because treating a vanished folder as "all favourites deleted" would wipe the user's server copy.

There are a few edge cases. The notice is only expected because the user started the sync, so I wait on lines_after rather than assuming order, and I use generous timeouts. I check the last message line so that earlier OK messages don't mask the result. The test ends with exit_running so the process is cleaned up. It sits next to the other tray tests, before the held-sync language test.